Two places work out independently what a BMP header means. The BMP reader does it in its header helpers, and the pixel services do it again when they take a BITMAPINFO block apart. Each decides the encoding, the row count and direction, whether masks follow the header, and where the colour table starts. The two can disagree on odd headers: core, short OS/2, bitfields, 64-bit, or a height of −2^31. Code that only needs to know what kind of BMP sits at a stream position also has no way to ask without reading it. One shared reading of the header is needed, plus a non-consuming way to look at a BMP in a stream.

Today the header block answers layout questions from the raw BITMAPINFOHEADER. MaskBytesAfterHeader gives 12 or 16 bytes only for a 40-byte header at 16 or 32 bits with BI_BITFIELDS or BI_ALPHABITFIELDS. Colors adds that to the header size, and Masks assumes an offset of 40. IsUncompressed excludes BI_RGB at 64 bits and BI_BITFIELDS at 1 bit, which is OS/2 Huffman 1D. FirstRowBytes and PixelBytesNeeded read biWidth, biHeight and biBitCount directly. The pixel services keep their own Encoding enum, an Indexed test, and Rows, TopDown, Stride and AlphaMask in their InfoBlock. That is the same knowledge written twice, so a fix in one copy silently misses the other.

I will compute a BitmapDescriptor once, right after ReadHeader. For a core header it describes the widened 40-byte form, so the decoders see a single shape. It is stored in BmpHeaders as Layout, and Colors moves onto BmpHeaders using Layout.ColorTableAt. The block keeps the raw bytes, Info and FieldAt. FirstRowBytes and PixelBytesNeeded take the descriptor, and Uncompressed() and StatedImageSize replace the direct field reads. The size constants such as kCoreHeaderSize and kInfoHeaderSize should come from the shared header, not sit locally in the reader. The pixel services' InfoBlock can then carry the same descriptor, and the payload handed to decoders can copy Layout. I could have kept patching MaskBytesAfterHeader and mirroring it in the services, but that keeps two sources of truth, which is the problem itself. For callers that only need to identify a BMP, PeekBitmapDescriptor runs the reader's own checks, puts the stream position back, and returns false when no header can be read.

The edge cases need care. A height of −2^31 has no positive int32 counterpart, so the descriptor's Rows probably cannot hold the magnitude. PixelBytesNeeded must then treat a negative Rows as 2^31 rows. Core images are never top-down. Short OS/2 headers are widened to 40 bytes. Masks sit after the header only for the 40-byte size, while longer headers carry them inside.

Tests should pin down the colour-table offset for core, 40-byte RGB, 40-byte bitfields, 40-byte alpha-bitfields and V4/V5 headers. They should check that 64-bit BI_RGB and 1-bit BI_BITFIELDS are not treated as uncompressed, and that a −2^31 height yields a bound past any file. They should also check that the peek restores the position both on success and on failure, and that the reader and the pixel services produce identical descriptors for the same header.